When the editor pane follows a dark system palette, the syntax colours of the Varlex language stay tuned for a white background. Some text colours, such as a dark blue, become nearly invisible on the dark pane. They should stay readable while keeping their hue, so highlighted code is legible in dark themes.

Today PaneLexer::applyStyles takes each style's foreground through toQColor with the pane default as fallback and hands it straight to setColor. Nothing compares it with the background. EditorPane also hard-codes black on white through setPaneDefaults, so the language colours were only ever judged against white. Once the pane takes its text and base from the palette, a dark language colour can land on a dark base. I want the lexer to carry an on/off switch, readable_. The pane sets it together with the defaults. When it is on, a foreground that sits too close to the pane background gets its lightness turned over and keeps its hue. I put the check in the lexer rather than the pane because the lexer knows each style's colour and the background it falls back to.

The adjustment should apply only when the style has no background of its own (st.back < 0). An explicit paper colour was chosen to pair with its text, so I leave those pairs alone. The switch does nothing until setPaneDefaults runs again, and the header comment should say so. applyPaneColours calls it right after setting the switch. A test should pin down three things: a dark blue on a dark base comes out light with the same hue, a colour that already contrasts is unchanged, and styles with their own background are left as they are.